The 出力オプション dialog only lets me set the seed. Encoding, line ending, a header line and quoting are fixed, so I can't produce UTF-8 or LF files, a CSV with column names on the first line, or CSV that other tools read correctly when values contain quotes or commas. I want each of these as its own labelled choice in the same dialog, in Japanese, usable from the keyboard alone and by a screen reader. OK should store them, キャンセル and Esc should discard them, and an open preview should show the new shape at once.

Today the dialog is built from one row in the row table: the seed, with its label, explanation, width and show and store functions. The tests reach that row as the first entry of `dialog->Boxes()`, which returns line edits. That fits one text row but not a choice among fixed words. The options struct probably already holds, or is about to hold, encoding, line end, header and quoting. The dialog just never offers them, so the user cannot choose them.

I want the model to be the single source of what the options are. The model header appears to provide a table of option specs, each with a key, a label and, for choices, an ordered list of words, plus helpers that read and set an option by key as text. The dialog builds one row per spec: a line edit for the seed and a drop-down for anything with words. Keeping the model's word as item data and a Japanese phrase as the display text means OK can store exactly what the model parses. The alternative would be to grow a hand-written function pair per option, as the seed row has now, with one explanation table keyed by option. That would duplicate knowledge the model already has and drift from it. Because rows are found by key, the tests look controls up by key instead of by position in `Boxes()`.

A few cases need care. The header option's words are "0" and "1", shown as なし and あり（1行目に列名）. Its explanation must say it applies to CSV only, since text files get no header, so the test checks that it starts with CSVのみ. The line-end word "none" means records are written back to back, and the display text has to say so. EUC-JP is the extended variant, and the explanation names it. The seed's problem message now reads 0〜18446744073709551615の整数, the same range form the explanation uses. The expected text in the test changes to match.

Keyboard use is the main point. Tab must walk seed, 文字コード, 改行, 見出し行, 引用符の扱い, then OK and キャンセル. Down on a closed drop-down should change its choice without a popup, and Return should still reach the default button. I still need to confirm that the combo boxes don't swallow Return on the platforms we run on. Every control carries its label as its accessible name and its explanation as its accessible description. It is the buddy of its label, and the explanation also appears as a visible label beneath it.

The preview has to follow. Its status line now names the encoding and line end, and the preview tests expect that. In this dialog's test I open a preview with 3 records and 2 items, then choose UTF-8, LF and a header through the dialog. After that I wait for `Refreshed` and check the encoding, the line end, a header line of "1","2", still three rows (the header is not a record), and a status line containing UTF-8、改行 LF.

The tests should pin all of that down. There is exactly one labelled row per spec, and its drop-down items match the model's words in order, showing the stored value. The Japanese display texts are exact. Each single choice made by keys stores only that option's word, which I check by applying the same value to the options taken before opening and comparing the whole struct. The reopened dialog starts from the stored value. Cancel and Esc throw away a changed drop-down along with the seed, so encoding stays cp932.